Today the script processor can only take a script as a QString, a file or a device. An editor that keeps its text as UTF-8 has to make a full QString copy before it can parse or run a script. For large scripts that doubles memory use. The processor should read the editor's UTF-8 text where it already lies, with no whole copy.

Right now ScriptProcessor has three sources: Text, File and Device. setScript stores a QString in m_text, and splitter() builds a ScriptSplitter straight from it. The editor side is moving to UTF-8. Files are now read piece by piece and saved from a QByteArrayView. So handing the processor a QString would mean decoding the whole buffer and keeping it beside the editor's copy. I'll add a Utf8 source that keeps only a QByteArrayView. It doesn't own the bytes, so the header has to warn that the text must stay alive and unchanged until clear() or another set call.

For splitting, I'll wrap the bytes in a QBuffer built with QByteArray::fromRawData, so nothing is copied. The splitter then reads it like a file, decoding one piece at a time. That reuses the file path instead of adding a second decoding route. Only script() still needs the whole text as a QString, for the engines that take it at once. There I'll decode on demand, and only for this source. clear() must reset m_utf8.

Tests should check three things. Parsing a UTF-8 script with multibyte characters gives the same statements as setScript. script() normalises line breaks to CR LF. clear() drops the view.